When the loaded ROM file is deleted while the console view is on, the view turns itself off and says the file was not found. That part is fine. But if the file is later put back and the user turns the view on again, it stays refused. The view should find the restored ROM and show the console again without any message.

Today TForm1::Captures() rebinds the capture set only when captures_->rom() differs from the current state_.romPath. When the file disappears, the captures record a refusal, and the watcher probably stops watching the path once it has gone for longer than its settle time. When the same path comes back, the name still matches, so nothing rebinds. The stored refusal then answers every new request to turn the view on.

My fix is to keep the rebind check on the path. When the path is unchanged but refusal() is not empty, I call ForgetConsolePictures() so the ROM gets checked again. Rebinding on every call would be the wrong choice, because it would throw away good state and settings each time. Relying on the watcher to notice the file coming back fails after a long absence, because the path is no longer watched.

I still need to check that ForgetConsolePictures really clears the refusal and makes the next capture re-read the file. It must not loop when the file is still missing.

The test deletes the ROM and waits for the view to go off with the "File not found" reason. It then waits twice RomWatcher::kSettleMilliseconds and restores the bytes. Finally it turns the view on and expects the right cells and no messages.